The fuzz seed generator writes one live-view seed per product, each starting with a product index byte and the stream info before the packets. The stream is the same for every product, so these seeds are near-duplicates. The live-view fuzz input should now probably be just the stream packets, written once as a single seed.

Right now writeLiveView(productIndex, productId) runs inside the seven-product loop in main. Each call builds a BRX_Commu_VirtualCameraStream with a frame size of 1024. It puts byte(productIndex) and piece(stream.streamInfo()) in front of three packets, toggling zoom before the second one, and saves the result as "stream_" plus the hex product id under live_view. Nothing in the stream depends on the product, so the seven seeds differ only in their leading byte. The live-view handling appears to be moving out of BRX_Logic_Camera into its own logic class. If the fuzz target for it now reads only a sequence of packets, that prefix would probably be parsed as a bogus first packet. I'll check the target's input format to confirm.

I'll drop both parameters and start the input empty, keeping the same three packets and the zoom toggle so the seed still reaches the zoom path. I'll save it as plain "stream" and call it once in main after g_folder is set, outside the product loop. Any stream_* files left in an existing output folder from earlier runs would linger and probably need clearing. To test, feed the new seed to the live-view fuzz target and check that it walks all three packets without reporting a stream error.